In the collection pairing dialog, adding another art root throws away whatever the user has already changed in the table. For example, a media type they reset gets put back. Adding a root should only bring in that root's folders, and the edits already made should stay. Where the new root offers a system and media type the table already holds, that folder should show up in the unpaired list with a reason, and no second row should be added for it.

Right now AddArtRoot pushes the new root onto m_artRoots and then calls Repair(). Repair runs PairCollection over every root again, clears the table with setRowCount(0), and rebuilds it from scratch. Every combo-box choice the user made is lost, and so is any pair they added by hand. The cause is that adding a root is treated the same as a full re-pairing. What I want instead is to pair only the new root against the ROM root, by calling PairCollection with just that one root, and merge the result into the table as it currently stands. I'll read the current rows through Pairs(). Each new pair whose system and media match a held row goes into m_unpaired with the reason "its system and media type have a pair already". The rest get AppendRow. The new root's own unpaired folders are appended to m_unpaired as well. The check compares against the user's edited values and not the original pairing, so a row the user changed to title screen blocks a title-screen pair from the new root.

To share code with Repair, I'll split the roots-label text into ShowRoots and the list refill into ShowUnpaired, and Repair will call both. The test adds an art2 root holding a mastersystem screenshot folder and a megadrive covers folder. Before adding it, the test changes row 1's media to "title". After adding it, the test should confirm the edit is still there and exactly one new row exists, for art2/megadrive/covers. It should also find exactly one "have a pair already" entry in the list.